When a contactless command succeeds but the reader's reply is shorter than the command's outputs, the library copies past the end of the reply. RF_read, RF_readval, RF_Anticoll, RF_Reset and RF_Request then hand the caller the reply's checksum and end byte, followed by zeros, as if they were card data. A short read looks like a good block with garbage in it. These calls should return -103 for such a reply and leave every output untouched. The header documentation should say so. Failing statuses should still be returned as they are, and commands without outputs should be unaffected.

Right now each of these RF_ functions checks only that RoundTrip returned 0, then reads a fixed span of the reply. RF_read copies 16 bytes from area[6]. RF_Anticoll and RF_Reset copy 4 bytes. RF_readval assembles data(1) through data(4), and RF_Request reads data(1). The only minimum-length check is the one that gives -103 for a reply of 7 bytes or fewer. That check guarantees the status byte and nothing after it, so a successful reply with two data bytes makes RF_read run into the trailer. The existing test even records this as expected behaviour.

I'll add one small helper that takes RoundTrip's result, the reply, and the block length the command needs. If the result is 0 and blockLength() is short, it returns kReplyTooShort. Otherwise it passes the result through unchanged. Wrapping the call keeps each function's existing "if (r == 0)" write path as it is, so outputs are only written when the length is adequate. The block counts the status byte, so the minimums are 2 for RF_Request, 5 for RF_Anticoll, RF_readval and RF_Reset, and 17 for RF_read. A nonzero status is returned as is even on a one-byte block, because the caller needs the card's error more than a length complaint. I'm not reusing a generic minimum inside RoundTrip, because commands like RF_write have no outputs and must keep working on a status-only reply.

Tests should check several things. A read reply with 2 and with 15 data bytes gives -103, and the 0x5A-filled buffer and length stay unchanged. Short replies to readval, anticoll, reset and request each give -103 with their outputs unchanged. A status-2 short read returns 2. An exact five-byte readval block succeeds with 10000, and RF_write with a bare status succeeds. The old short-read expectation changes to a full 16-byte read. In the malformed-replies test, the eight-byte status-only frame for RF_Request probably needs a new expectation or a new command.

The header's error table entry for -103 and the RF_read comment both need rewording to describe the new rule.